A double click on the SRT mode or codec segmented selector does not act as a click on the segment under the pointer; it seems to snap the parameter back to its default. It should choose the segment under the pointer, exactly as a single click does.

SegmentControl overrides only OnMouseDown, which chooses the segment under a left click. The second press of a double click goes to OnMouseDblClick instead, and the base IControl version probably returns the parameter to its default (CALLER, value 0). So a quick double click on the second segment can end on the first. Rather than add separate hit-testing, I'll override OnMouseDblClick to call OnMouseDown with the same arguments. That keeps the gap between segments and non-left buttons doing nothing. The header comment should state the new behaviour. PillToggleControl has the same fault and gets the same override, so a double click there flips twice, as two clicks would.

The tests need a doubleClick helper that delivers the press as the window does: click, then double click, then release. Click itself should also send a mouse up. For the segments, a test should cover a double click on each segment (on the second from either value), one in the gap, and two with the right button. It should check both the parameter and the control's value. For the pill, it should check that the value ends where it started and that there are two gestures.